Several test files each define their own helper that walks every setting of FunctionSettings and collects its position. A few also define one that gathers a channel row's field texts. The copies drift apart, some returning a QList<int> and some a fixed array, and tests convert between the two. The settings and the table should each offer a way to read all of these values at once, so tests compare them directly and the copies can go.

In this file, `positionsOf` loops from 0 up to `S::SettingCount` and appends `settings.position(...)` for each setting to a QList<int>. The new-file test then has to build `S::StartupPositions` into a QList<int> before it can compare, because the constant is a different type. The same helper is copied into other test files. The fault-matrix and radio-run fixtures also build a `FunctionSettings::Positions` array the same way. I don't want to move `positionsOf` into a shared test header, because that keeps the QList/array mismatch. A `positions()` accessor on FunctionSettings that returns the `Positions` type lets me compare directly against `S::StartupPositions` or a captured `before` snapshot. In the ternary, both branches then have the same type, so no conversion is needed.

Here, `before` becomes a `FunctionSettings::Positions` captured from `workspace.settings.positions()`. The check after `New()` compares against `confirmed ? S::StartupPositions : before`. The test still has to show that declining leaves every position as it was, and that confirming restores the startup positions and sets `voxInhibit`. The other test files drop their copies and call the accessor. The channel-file tests also switch to a `fields(row)` accessor on ChannelTable. One test still wants a QList<int>, so it builds one from the array's begin and end. The accessor must return its values in setting-index order, the same order the old loops used.